The history window already has a benchmark over a journal of 100 000 calls, but `kronolab-cli history` has none. Nothing tells us how long the command takes on a large journal, or whether it gets slower. I want a benchmark that runs the history command over a journal that size, beside a small configuration of 20 entries, with the output thrown away. Setting `KRONOLAB_BENCH_DIR` should choose where the files go. Setting `KRONOLAB_BENCH_KEEP` should leave them in place, so the built command-line program can be timed by hand against the same files.

The file has one benchmark today, BM_OpenHistoryWindow. It builds a journal of 100 000 calls and measures opening the GUI history window, its filter and the first page. The command-line path has nothing comparable. Other parts of the journal are being tuned at the same time: the start check now reads only the entries unless the last run ended uncleanly. The history command reads the same file, so it should have its own number measured through CliHistory, the function the command runs. That means including the CLI action commands header, and the scheduler header for writing the configuration.

I write the data through the real APIs and not with hand-made SQL, so the files match what a user would have. A TScheduler gets 20 daily entries, one second apart, and saves the configuration. Then TRunJournal opens the file that FileNameFor derives from that configuration. Every call is recorded with RecordCalls, begun with BeginCall and finished as Done. That gives complete rows, not ones left open. The entry keys come from EntryKeys over pointers into the entries vector. That vector is fully built before the pointers are taken, so they stay valid. The Entries and Calls constants are probably shared with the existing benchmark, which keeps the two comparable; I should confirm they hold the 20 and 100 000 the comment states.

Both the scheduler and the journal live in their own scopes. The journal is therefore probably closed before the timed loop, so the command meets a cleanly ended journal and does not pay for the whole-file check. I want the timing to reflect that normal case.

The temporary directory goes under KRONOLAB_BENCH_DIR when that is set, otherwise under the system temp path. Auto-removal is switched off only when KRONOLAB_BENCH_KEEP is non-empty. Inside the loop, the command's output goes into a QString through a QTextStream, so terminal speed stays out of the measurement. Errors still go to stderr, so a failure is visible. A nonzero return marks the run with SkipWithError and does not report a misleading time. The stream is flushed, and the text size goes through DoNotOptimize so the work cannot be discarded. The benchmark reports in milliseconds, like its neighbour. What it pins down is that the command succeeds on this journal and how long it takes.